Gcds over a tower of several field levels are not computed through the split-prime route when the tower splits only partly modulo the prime. Today that route refuses any tower whose relations do not all split into distinct linear factors, and any tower over GF(2^8) or GF(2^16). Such towers are common. They should get the split gcd too, with the answer given back over the tower.

Right now split_field_gcd returns 0 for a tower unless every relation splits into distinct linear factors, and for any tower over GF(2^8) or GF(2^16). There is a single-level path, factor_copies_gcd, that already handles one relation with arbitrary square-free factors. So the natural way forward is to read the whole tower as one level with one relation mu, send that through factor_copies_gcd, and convert the result back. The conversion lives in tower_level.h (tower_as_level, tower_to_level, level_to_tower). The alternative would be to recurse level by level over the tower's factors, but that duplicates the copy bookkeeping the one-level path already does.

The outer levels then have to act as plain variables while the call runs. I plan a scoped RAII object that saves and clears their relation, reductions and field data, and sets field_depth to the innermost level. It also has to restore them on every early return. Copying the tower description matters because the inner gcds may ask for other towers. field_coef_poly_divide currently treats field_depth < 1 as fatal, so it needs to allow that case when rec->next exists. I also need split_factors on a bare polynomial, so mu can be factored the same way as a relation. Towers that are a field, are no product of fields, or are too large still return 0, and the header comment must say so. Tests should cover an inner-only split, an outer-only-over-inner split, and GF(2^8) towers, comparing the results with the plain gcd.